Many of the level undo tests open with the same hand-written preamble. It sets every collision object to state 5 so it is out of the way, puts every bag item in the bag, and takes item 7 out of play because in the bag it would wake C5. Some tests repeat only the item half. The copies have drifted in their comments and loop variable names, and a change to what "everything set aside" means would have to be made in each one. The wanted outcome is one shared way to put the world aside, used by every test that needs it, with each test's behaviour unchanged.

Right now each test that wants a quiet world writes the setup out itself. It loops over L.colls setting state to 5, loops over bag.items setting each to ItemInBag, then sets bag.items[7] to ItemNotInPlay. LoadC20OnPage19 does this. So do the carried-path, C24 and sequence-start tests in this file, and several tests in the sibling undo file. A few tests, such as the item 5 lantern case, want only the items put away and leave the collision objects alone. The item 7 special case matters: if it were left in the bag it would wake C5 and disturb the scenario. That is why the comment about it has been copied word for word everywhere.

I'll add two inline helpers next to Show in the shared test header. PutItemsAway does the item half, including the item 7 exception. SetAllAside(stage) sets every collision object to state 5 and then calls PutItemsAway. I'm splitting it into two helpers rather than one with a flag because the item-only callers read more clearly with their own name, and one helper calling the other keeps the item 7 rule in a single place. SetAllAside takes the stage and reaches the level through stage.level, just as Show and HideAll do. The bag comes from the singleton, as the fixture's own bag member does.

Order matters at the call sites. Anything a test sets after the preamble has to stay after the helper call. In the carried-path test, bag.items[13] is set to ItemUsedUp after the reset and L.flags.itemUse13 is set after that. In the C24 case, colls[24] is overridden after the reset. Those stay below the call so they still win. HideAll and the page assignment keep their positions relative to the reset as well. In the C24 and sequence-start tests, common.page is assigned after the reset, and in the load tests it is assigned before. Since the helper touches neither backs nor page, those orderings do not interact.

Nothing in behaviour should change, so the existing tests are the check. Each one that used the inline preamble must pass unchanged after the swap. A test that had dropped the item 7 line would now behave differently, but every copy I'm replacing includes it.